The comments on the private helpers StartLocked and DisableLocked in TApdDataPacket are vague ("the enabling algorithm", "the disabling algorithm"). They should state what each one does and what state it leaves behind, so that maintainers can tell how they differ from StopMatching without reading the bodies.

StartLocked is described only as "the enabling algorithm, when the port is open", and DisableLocked as "the disabling algorithm". Next to StopMatching, whose comment spells out its end state (dpIdle, capture released, Enabled unchanged), the first two say nothing useful. I want each comment to say what the method does. StartLocked validates the settings, which probably means it runs CheckSettings and can throw EInvalidProperty. It then begins matching: it waits for the start string, or, when any-data start is set, it takes the capture or waits for whoever holds it to release it. DisableLocked ends with Enabled off, nothing pending, and matching stopped.

StartLocked needs the longer explanation, so I'll give it a comment block above the declaration. DisableLocked can keep a trailing comment. I won't change any declarations, annotations or behaviour, so no test needs to change. I should still check the bodies to confirm the exception type and the capture handoff are described correctly.